The main window never publishes the cameras as RTSP streams, even when the settings ask for sharing. Sharing should start on its own when the main dialog opens. Failures should show up as a message, and clients should see their streams end cleanly when the dialog closes.

Today the CDlgMain constructor subscribes to events and, if something throws, unsubscribes and rethrows. The destructor only calls Subscribe(false). Nothing ties RTSP sharing to the dialog's lifetime, so a saved "share" setting is probably never applied at startup. At the end of the constructor, after the try block has succeeded, I ask GetRtspSharingUi() to StartFromSettings and collect an error string. I show that error with ShowMainMessage through a zero-delay QTimer::singleShot rather than directly, because the dialog is not visible yet and a modal message box inside the constructor would be awkward. The lambda captures strError by value, since the local is gone by the time it runs.

In the destructor I use FindRtspSharingUi instead of the Get variant. That way teardown never creates a sharing object just to stop it, and it handles the case where none exists. I call Stop before Subscribe(false). The new header dlgrtspshare.h has to provide these. A test should check two things: a settings error produces one message after construction, and destroying the dialog ends active client streams.